Palette files can end up in states the program handles badly. A name that starts with a dot is accepted, but its file is hidden and never listed again. Names may contain invisible direction or line-break marks, so two entries can look identical in the list. Names that differ only in Unicode composition count as different palettes. A palette can be saved larger than the program will read back, so it cannot be opened on the next start. Saving also silently overwrites changes another program has made to the file since it was last read or written.

Today IsUsablePaletteName rejects only empty names, "." and "..", slashes and backslashes, and control characters, so ".hidden" is accepted. I'll refuse any leading dot. I'll also refuse the bidi marks (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069) and the separators U+2028 and U+2029. Equality of names moves into one helper that compares in NFC, so that "e" plus a combining acute and the precomposed letter name the same palette. The page's existence check should return the spelling of the listed file instead of a plain bool.

WritePaletteFile serializes and writes with no limit, while reading refuses anything over kMaxFileBytes. I'll add a size function that counts digits, the minus sign, two TABs and CR LF for each swatch. That lets me refuse an oversized palette before building a huge byte array. The failure message gives both sizes in MB.

For outside edits I need a record of what the file looked like when this program last touched it. That is the path, size and modification time. I'll use stat to get nanosecond mtime, because a coarser clock could miss a quick rewrite. Recording it after a write means WritePaletteFile can no longer be const. On read, the stamp is taken before reading, so a change made during the read still counts as a change. A file never seen, or since deleted, is not reported as changed. The startup probe model must hand its stamp to the real model. Save must then treat a declined overwrite as Failed.

Tests should pin that the counted size equals Serialize().size() for negative, zero and large values. They should check that dot-leading names and bidi marks are rejected, and that NFC-equal names compare equal. They should also show that an external rewrite is detected while an untouched file is not.